The same bytes in a code page do not always decode to the same text on Linux and Windows, because each build relies on its own system converter and the two disagree in a handful of places. Today the only documented agreement is code page 1252's gaps. Look at other single-byte gaps, the lone 0x80 of 932 and 949, Hebrew letters with points in 1255, 1255 byte 0xCA, and the user-defined double-byte ranges. For these, both builds should follow one documented rule so that saved text reads identically everywhere, and lossy decoding should stay consistent with it.

Right now `toUtf8` hands the bytes straight to the platform. On Windows, `decodeStrict` goes through the Win32 wide-character functions, and `decodeLossy` walks byte by byte, trying one byte, then a pair, then a replacement. On POSIX, `runIconv` does the same job through glibc, with an optional replacement string for lossy output. Whatever each converter thinks a byte means is what the caller gets. The header only promises the 1252 behaviour, where the five unassigned bytes become U+0081 and the like. I need a sweep over every byte and byte pair of each code page to see where the two back ends actually diverge. The divergences fall into a few groups: gaps in 1250, 1251, 1255, 874 and 1252; a lone 0x80 in 932 and 949; Hebrew letter-and-point pairs that one side merges into a single precomposed character; 1255 byte 0xCA; and the user-defined double-byte ranges, which come out as Private Use Area characters on at least one side.

I don't want to replace the system converters with my own tables. That would mean owning every mapping, not just the few contested ones. Instead I keep the platform calls as the base and rename them `systemDecode` and `systemEncode` to make their role plain. On top of them I layer one rule of our own. A byte 0x80..0x9F that has no character and stands alone becomes the C1 control of the same value, the way Windows reads it, and it encodes back to that byte. Every byte of a single-byte code page is exactly one character, so Hebrew points stay separate, and 0xCA in 1255 is U+05BA. The user-defined ranges have no character at all. This needs `<string>` and `<map>` available on both builds, not only under the POSIX branch.

Lossy decoding has to obey the same rule, so I stop letting each back end improvise. The Windows `decodeLossy` and the replacement mode of `runIconv` go. `runIconv` becomes strict only, and lossy decoding probably gets built once on top of the shared strict path.

There are some edge cases to get right. A 0x80 that follows a 932 lead byte is a trail byte, not a lone byte: 0x81 0x80 is the division sign, so 0x81 0x80 0x80 must give the division sign followed by U+0080. Bytes that both sides already refuse, like 1255 0xFF and 874 0xDB, must keep failing and must not be swept into the C1 rule. When a lossy decode hits a user-defined pair such as 936 0xA1 0x40, only the lead byte should be replaced, and the 0x40 should still read as '@'.

The tests need a parameterised table of these cases. Each case checks `toUtf8` against the expected UTF-8 or nullopt, and where there is a character it also checks that `fromUtf8` gives the original bytes back. I'll add a separate test for the lossy replacement of a user-defined pair, including that it reports the text as incomplete. The existing lossy test uses 949 0x80 as its undecodable byte, and that byte now decodes, so it has to switch to 0xFF. I also need to rewrite the header comment on `toUtf8` to state the rule.